Some GIF files that other programs open without trouble fail to load or come out wrong here. A file whose image descriptor has zero width or height is rejected outright, when it should simply show the logical screen filled with the background colour. Pixel data whose LZW stream does not begin with a clear code loses its first pixel and decodes shifted. Two clear codes in a row put a stray pixel into the picture. These files should decode the way other tools show them, so that valid images in the wild still open.

In `decode` the picture size is the screen, grown to reach `left + width` and `top + height`, and `width <= 0 || height <= 0` is treated as a failure. An image with no pixels is legal, though. It should not grow the picture either: an empty image placed at a large offset should not push the canvas out. So I compute `empty` first, let the picture extend only when the image is non-empty, and keep only the `isValidSize` check as a reason to fail. The background fill stays as it is. `decodeImage` is skipped for an empty image, so its LZW data is never read. A zero-sized screen with an empty image should still be turned away by `isValidSize`, but I want to confirm that limit treats zero as invalid.

In `decodeImage`, the first code is read and thrown away on the assumption that it is a clear code. When the encoder leaves it out, that first code is really the first pixel, and it is lost. Inside the loop, `expectRoot` is tested before the clear code. So a clear code right after a clear code, or one at the very start now that the first code is no longer discarded, would be written out as `code & 255`. I drop the up-front read, since the table already starts in the cleared state with `expectRoot` true. I also move the clear-code branch ahead of the root branch, so a clear code is never emitted as a pixel, whatever position it arrives in. I keep the reset of `codeSize`, `largestCode` and `nextCode` exactly as it is now.

Tests should cover four cases. A zero-width or zero-height image at an offset beyond the screen should decode to a screen-sized background. A stream without a leading clear code should give the correct first pixel. A stream with a doubled clear code should have no extra pixel. An ordinary stream that opens with a clear code should decode unchanged. Comparing against reference RGBA output from files written by other tools would probably catch the same cases.